The partition joins of the Dask path leave every row exchange to Dask. The hi-side rows and the per-cluster partial counts come out in no particular destination order, so each exchange needs a general shuffle. Adding up the partial counts per cluster is also not part of the native joins. The path should move rows between its own tasks, so each step's outgoing rows must already be grouped by destination partition. Every node-keyed step must agree on which partition holds which node, and a native step should finish the per-cluster totals. The results must not depend on the number of partitions.

Today lo_side builds the hi-side rows in edge order. It writes four parallel columns (hi, lo, cluster, tag), and a receiver has to be handed them however Dask shuffles them. node_side emits nine partial columns that mix two kinds of row. Member rows carry the counts. Unknown rows carry unknown = 1 and a position, with zero counts and kNone minima. Summing these across partitions and grouping them by cluster happens outside these joins. The header only promises that one partition holding every node gives the right answer, and the existing test runs exactly that case.

I want each producing step to return its cross-task rows already grouped by destination. It will give them as one set of columns plus an offsets column of parts + 1 entries, so group p is [offsets[p], offsets[p+1]), and the receiver just concatenates what it is sent. For node-keyed steps to line up, everyone needs one partition function. I'll take the high word of key * parts through a 128-bit product. Keys are scrambled, so their high bits spread evenly, and this avoids a division per row. It also stays below parts even for UINT64_MAX. route does the same for arbitrary keys. It counts per partition, takes prefix sums, and then places rows stably so they keep their order within a group. That stability matters because the receivers rely on order.

Given that order, lo no longer has to travel with the hi-side rows. An edge's rows are written together into one group, with its kDegree row first. Concatenation keeps them adjacent, so the receiver can tell edges apart by the tag alone. A transport that does reorder rows would break this, so I keep lo behind a with_lo flag that defaults to off. HiRowKeys then takes an empty lo to mean the rows arrived in order. Edges whose lo is in no selected cluster still get one bare row with cluster 0. Self-loops still make no hi-side row.

I also split the unknown lines out of the partials into their own cluster and position columns, each routed by cluster with its own offsets. Carrying seven mostly-empty count columns for them was waste. The partials drop to seven columns. A new cluster_side step then runs on a cluster partition over what it was sent. It adds up the counts of every cluster with two or more members and reports inside as the ends of internal edges (2 per edge, 1 per self-loop), with c = vol - inside. It sends the lone member of one-member clusters back routed by node. For every cluster with two or more unknown lines, it reports its second line's position, which is what makes the cluster unresolved.

lo_side and node_side both gain a parts argument, and parts must be at least 1. A partition that receives nothing just sees equal offsets. The Python bindings need route and cluster_side registered next to the existing joins. The Python side of the Dask path will need to slice by offsets and concatenate, and that probably still needs a look. Internally, a small gathered helper applies a routing's order to a column.

The test should run the whole chain lo_side, degrees, node_side and cluster_side over several partition counts. The inputs are routed by node and every routed output is concatenated at its destination in source order. The test then merges degrees, counts, singles, unresolved positions, coverage and links, and compares them with the plain set-based model. It should include parts = 1. It should also cover a reordered case, where the hi-side rows carry lo and each destination gets its rows reversed, to pin down the with_lo path.